The test sources don't match what the project's formatter produces. A formatting check or a format-on-save run keeps rewriting these files and leaves unrelated diffs behind. Bring this error-log test file in line with the formatter's output, with no change to test behaviour.

In this test file the formatter disagrees with two statements. The first is the QCOMPARE expected value in the UTF-8 entry test. The concatenation of the Persian message's toUtf8() and the "\r\r\n\r\r\n" terminator is split across two lines, but the formatter wants both on a single continuation line. The second is the AddException call inside the concurrent-append worker lambda. That call runs past the column limit, so the formatter wants it broken after the "+" with the QString(200, QChar('x')) operand aligned under the first argument.

I'm only applying the formatter's layout here. I'm not choosing my own style, so other files it reformats, such as the aligned struct comments or the QTest::newRow chains, should follow the same tool output. The tokens stay identical, so the expected bytes, thread counts and message text don't change. The existing tests need no changes, and a clean formatter check on the file would confirm the fix. No new test is needed.